Every tag family's NewContext takes the whole engine plus a separate mistakes sink, so each family reaches into CTavmere through getters to find what it needs. The families should be built from one shared bundle of engine services instead, so all share one entry shape and depend less on the engine object.

Right now the mode tags header, like every other family header, forward-declares CTavmere and declares NewContext(CTavmere &engine, ITagMistakes &mistakes). The context implementations then pull state out of the engine themselves. The backlog context calls GetBacklogSettings and GetSaveData, and the layer context calls GetStage, GetSaveData and GetLayerTweens. That ties every family to the engine's getter surface, and the mistakes sink travels as a second loose argument. I'd rather pass one const CEngineServices reference that carries the mistakes, the engine and the pieces the families pick from, such as stage, save data, backlog settings and layer tweens.

For this header, the CTavmere forward declaration gives way to a forward declaration of struct CEngineServices. The declaration says struct so it matches how the type is defined. The same swap goes into each family header together. The mode context .cpp also has to change: it should include the services header and build from services.mistakes and whatever else it used from the engine. saveData looks like a pointer, so it gets dereferenced. Whoever calls NewContext probably needs a look too. A test should check that each family's context still sees the same engine state as before.